Turning a photo in the viewer is slow on large pictures. Every quarter turn rotates all the decoded pixels and encodes a full bitmap straight away, even when the user only wants to look at the result, and several turns in a row repeat that work each time. A turn should cost about as much as a repaint. The turned pixels and the bitmap that Save as expects should be made only when something needs them, such as a save or a copy. Pictures with transparency keep working as they do, and the results stay identical.

Right now `TForm1::RotateView` takes `ToImage()` from the view and turns it whole with `RotateQuarterTurns`. It then encodes it with `EncodeBmp`, clears the view, and loads the bitmap stream back together with the turned pixels converted to RGB32. If the picture has an alpha channel, it loads only the stream, because the bitmap drops transparency. So every turn pays for a full-size rotation and a full bitmap encode. A fitted view then throws that work away by drawing a reduction anyway. Three turns to reach "left" cost three rotations and three encodes.

I want the turn to be pending. `DecodedPicture::Turned(picture, degrees)` keeps the original and a count of quarters. It reports the transposed `SourceSize`, swapped HIMETRIC sizes and a `PixelSize`, all without touching pixels. When it is drawn reduced, it turns the original's reduction, which gives the same pixels as reducing the turned image at the cost of a reduction alone. `Image()` makes the real pixels once and releases the base. Turning a pending turn adds the quarters onto the same original, so repeated turns never stack up work. I considered rotating the painter's transform at draw time. That would keep no turned picture to save, and it risks the shifting and blurring the existing comment warns against. Moving whole pixels of a small reduction avoids both.

For the bytes, the holder gets `LoadPictureMakingBytes` with a maker closure, and `RotateView` passes one that calls `EncodeBmp`. The holder has to call it lazily in every place that needs bytes. That means `HeldBytes`, `SaveStream`, `SetPicture` from another view, and `SetPicture` on itself. A later load must drop a maker that was never used. The view's frame-change reaction on load must neither decode nor make bytes. The alpha path stays eager, because its shown picture is whatever the bitmap gives back.

Several edge cases need care. Angles are normalised modulo four, including negative ones. Anything that is not a multiple of 90 throws `std::invalid_argument`, and a null picture gives null. When the quarters add up to zero, the original comes back only if its format is already RGB32 or ARGB32. Otherwise a zero-quarter entry still converts the format, so a grayscale picture turned 360 becomes RGB32, matching what the old conversion did. Drawing at the picture's own size has no reduction to serve it, so it must make the pixels. `ByteCount` for a pending turn should count what the pixels will take, at four bytes each.

The tests in this cost-focused test file need `PictureTurn.h` for `RotateQuarterTurns`. The first test should cover sizes, HIMETRIC swap, byte count, identity on a full turn, the throw and the null case. It should also check that a reduced draw of a 1200×800 ramp turned left leaves `TurnPending` set and makes one reduction. That draw should match a smooth scale of the truly turned pixels in the interior, with largest difference at most 2 and mean at most 0.5; the one-pixel border is excluded because edge filtering may differ. Then `Image()` must equal the turned pixels exactly, and a repaint must reuse the reduction it already made.

The second test is on the holder with a 64×48 JPEG. After the load, the view should be on frame 0 with two frame signals, the decode count still 1, and the maker not yet called. It should not be a GIF, the frame count should be -1, and the pixel size should be 48×64. `HeldBytes` should make the bytes once, as a bitmap of the turned picture. A repeat call and `SetFrame(0)` should change nothing. Save, copy to another view, and self-assignment should each make the bytes exactly once. The accumulated turns should match 180, 270 and back to the original. Finally, loading the file again should give its own bytes with no extra call to the maker.